When a run has many replications and tests beside F are chosen, each replication computes the full result for every such test: statistics and p-values. Only a reject-or-not count is kept, though. This makes long runs with extra tests much slower than they need to be. For multi-replication runs, the tallies should come from a lighter reject/not-reject decision at the chosen alpha. A single-sample run should still produce the full statistics and p-values it displays. Rejection and not-computed counts must not change.

Today `replicationLoop` collects the chosen non-F tests, and after each replication `runOtherTests` calls `RunMeanTest` for every kind. It stores the full result in `tally.last`, counts it as not computed if `computed()` is false, and otherwise rejects when `pValue <= alpha`, read from `state_.settings.alpha` each time. For thousands of replications, that full result is wasted work, because only the count matters. The one case where the full result is shown is a run with `txtiterations == 1`.

I want to use the decision object from the mean-test battery header, `RejectionRule`. I construct it once from `s.alpha` before the loop. It is held in a `std::optional` and emplaced only when `otherTestCount > 0`, so runs without extra tests never build it. I pass it by reference into `runOtherTests`. When `txtiterations == 1`, I keep calling `RunMeanTest`, fill `tally.last`, and derive the decision from its status and `pValue <= rule.alpha()`. Otherwise I call `rule.decide`, which probably skips computing p-values, perhaps by comparing against precomputed critical values. Both branches then yield a status and a reject flag, and the tallying reads only those. Building the rule once beats recomputing alpha-dependent work on every replication.

There are edge cases. A probability exactly equal to alpha must still reject, as it does for F. The rule's decision has to keep that boundary, and its status must report non-computed cases just as `RunMeanTest` does. `tally.last` is no longer refreshed in multi-replication runs, so I still need to check whether anything displays it there. The header declaration of `runOtherTests` changes to match. A test should check that rejection and not-computed counts from `decide` match the old p-value path for the same seeds, including a p-value at alpha. It should also check that a single-sample run still fills `tally.last`.